`kavoxm play` drives the audio device through its own mixing, device-ring and meter code, apart from the library's live player. We want the play command to play through the library's C API like any other user of the library. That way one player is exercised and maintained, not two.

Today PlaySong takes a std::unique_ptr<DeviceOut>& that the caller keeps across files, opening it once a song has loaded. The session builds its own MixSource, TKavoXMMeters and a ring of BlockView entries so it can show what the queued device buffer holds. That duplicates what the library's live player does behind kavoxm.h. I'll have the session own a kavoxm_module handle, closed by kavoxm_destroy, and play on the default device. So the header drops the DeviceOut forward declaration, the <memory> include and the device parameter. Run in the play command stops holding a device, and its --rate check uses the library's KAVOXM_MIN_RATE/KAVOXM_MAX_RATE, not a literal range.

Meters arrive as floats at 1.0 full scale, so the view needs them clamped into 0..255. Failing to open the device must still end as PlayEnd::Failed with an error. A test should pin down the tempo steps of 1/16 between a quarter and four times, a master volume that carries over between files, and level conversion at and beyond full scale.